The tests that drive the PCP/NAT-PMP test server are flaky on a loaded machine, such as under sanitizers or parallel runs. A test that asks the server what it received can miss a request the client already sent, because the server has not yet read it. This is worst with a silent server, where there is no answer to wait for. A slow answer also makes the client retransmit, and the copy counts as a second request. What was received should reliably include everything sent before the question, and a retransmission should be recognisable as one.

The test server runs its own thread. That thread reads datagrams from its UDP socket, records each NAT-PMP or PCP request in `requests_` and answers unless it is silent. `requests()`, `mappings()` and `clearRequests()` only take the mutex and copy or clear the vectors. When a client's send returns, its datagram sits in the server's socket, but the thread may not have read it yet. A test that asserts right after the client acts can therefore see a short list. With `silent_` set there is no reply the test could wait on, so it has no event to synchronise with.

Sleeping or polling would only move the race around. Instead I want the query to push something through the same queue and wait until the thread has consumed it. Loopback datagrams to one socket queue in the order they were sent. So a one-byte marker, `0xff`, sent from a fresh socket to the server's port arrives after everything sent before it. `sync()` bumps a counter `syncsSent_` under the mutex to get a target and releases the lock before sending, because the server thread needs that mutex to count the marker. It then waits on a condition variable until `syncsRead_` reaches the target. Counting targets rather than using a flag lets concurrent callers each wait for their own marker. The 60-second bound only ends a hang if the server thread has died. It is not a delay guess. Since the query methods are const, the counter and condition variable have to be mutable.

In the receive loop I check for the marker first and `continue`. A single `0xff` byte can't be a real request: NAT-PMP starts with version 0 and PCP with version 2, and both need more bytes. Handling it before anything else also keeps it out of the retransmission bookkeeping.

For retransmissions I remember the last datagram seen from each client source port in `lastFrom_`. All traffic comes from 127.0.0.1, so the port identifies the socket. A datagram whose bytes equal the previous one from that port sets `resent_`, and both `answerNatPmp` and `answerPcp` copy it into the new `Request::resent` field. Retransmissions stay in the list, marked, so a test can still count every datagram when it wants to. The marker sockets are fresh each time, so they never collide with a client port. One thing I still need to check: a client that genuinely sends byte-identical requests twice from the same socket would also be marked. Any test that counts such repeats has to be looked at.

The tests built on the server change with this. The rig's `maps()` skips marked retransmissions, and an `asked()` helper counts requests per opcode once each. The default first wait rises to 2000 ms so that a slow answer doesn't make the gateway look silent. The poll-loop test waits on the real clock with a 120 s bound instead of a fixed count of 50 ms sleeps. Its wake-up check is tied to the number of requests the server saw instead of a fixed 30.

A test should pin down three things. First, `requests()` right after a send to a silent server contains that request. Second, an identical datagram resent from the same socket comes back marked `resent`, while the first copy and a request from another socket are not. Third, the marker itself never shows up among the requests.